The router's `accept` takes any ALPN from 1 to 255 bytes and any number of protocols, and it reports nothing back. Registrations should be limited to 1–32 bytes each and at most 8 protocols, and a rejected registration should come back to the caller as an error rather than going unnoticed.

Today `Router::accept` returns `Router&` so calls can be chained. It accepts an ALPN of 1 to 255 bytes, the TLS maximum, and puts no cap on how many protocols are registered. There is no return path for a bad registration, so an out-of-range name either has to throw or is dropped silently. I am tightening the limits to 32 bytes and 8 protocols, and I am switching the return type to `Result<void>`, since the project already reports errors that way. This ends chaining, and every existing chained call site needs a look and a rewrite. The replace-an-earlier-handler case has to stay allowed at the cap, so re-registering an existing ALPN while 8 are present should succeed, not fail.

I am also adding a private static `accept_loop` coroutine that takes the endpoint by value. That way `spawn` can co_spawn it, and the loop holds its own copy of the endpoint instead of depending on `this`. `Result<T>` has no default constructor, and co_spawn needs one, so `Result` gains a default that holds an error until assigned. Tests should cover an empty ALPN, a 33-byte ALPN, a ninth distinct protocol, replacement at the cap, and registration after `spawn`.